The map overview and the brush take the world size from whatever the caller passes, which defaults to the classic world. A map of another size, such as the 7168 x 4096 world or facet 4, or a map inside a UOP container, is then range-checked and cut against the wrong bounds. The size should come from the map itself.

Today MapOverview keeps a MapSize given at construction, and draw checks the scale and the region against that size. Stroke holds one as well, for cutting the brush square and for its painted-cell key. Callers that forget to pass a size get the default, so the overview and the brush work in the wrong world for a wider map or for a container. Instead of making every caller work out the size, I want draw to ask MapWorld(request.MapPath) on each call. Each request names its own map, so the overview no longer needs a size member or a constructor. WholeMap then takes a WorldSize and defaults to kClassicWorld.

Stroke has only a path, so it looks up the world lazily on the first paint and caches it in an optional. A brush that does not paint never opens the file. The key becomes X times the cached world's height. MapSize drops out of both headers, and CellPos and WorldSize come in instead. Tests should check several things. A container draws byte for byte as its plain map, right up to the last column. A region one column too wide throws RangeError. A paint in a container matches a fresh drawing. A whole-world picture at scale 64 comes out as 112 x 64. The render CLI on facet 4 should give a 181 x 181 picture and reject a region beyond that world.